Constants in this file do not follow the project's naming convention. The string for an unsendable path carries an `s_` prefix, which reads like a static data member. Constants across the codebase should share one style so their names say what kind of thing they are. Behaviour must not change.

The anonymous namespace holds a `constexpr std::string_view` named `s_invalidPath`. It holds "Invalid file path." and is used as the error text in two places. `writeFileLine` and `showFileText` both call `showError` with it when `hasLineEnd(path)` is true, and then return. The `s_` prefix suggests a static class member, but this is a file-local constant. That clashes with a convention of PascalCase names for constants, which other files are also adopting, for example `Expected` and `ContentLengthName`. I'm renaming it to `InvalidPath`. Members keep the `m_` prefix, as `m_scanner` elsewhere does, so only constants change style.

This is only a rename. The value, the linkage and both call sites keep the same behaviour, and the message text stays exactly the same. I still need to search the file for any other use of `s_invalidPath`. A compile catches any that I miss. No new test is needed. The existing tests for paths that contain a line end should still expect "Invalid file path."